When Velmora quits and a table file cannot be written, for example because the disk is full or read-only, the failure goes unreported. The remaining tables are not attempted, and the program ends anyway, losing unsaved work. Quitting should try every table and tell the user which ones failed and why. The user should then be able to go back, free space, and quit again.

Right now SaveTables returns void. It posts pending edits, then calls SaveToFile on the six tables in turn, clearing the filter on Texte, Bilder and Sets just before each of them is saved. A VelmoraError thrown by one save skips every table after it, and the caller learns nothing useful. Since a failed save already keeps the previous file, the loop itself is the problem. I want every table attempted, each error caught, and the messages returned as a QStringList that is empty on success. An unloaded module still returns an empty list. Catching errors inside the data module is better than letting Shutdown catch a single exception, because the user should see all the failures at once.

Shutdown then adds a message when the settings storage fails to write. It asks the user "Trotzdem beenden?" and, on "Nein", restores the window, music and asynchronous playback. The header comment has to describe the new contract. A test on a filled small file system should check that each file is named with the system's reason, that the old contents stay intact, and that a second quit after freeing space saves everything.